Every start-up overwrites the single backup of the memo book, so a damaged or mistaken book copied over a good one leaves no older copy to go back to. Start-up should also keep dated older copies of the backup, without the tests depending on the real clock or disk.

Right now VEZOVEDO::Main makes the backup folder and calls copyDatabase on StartupFileSystem, which replaces the single IDATA2.mdb in BackupDir. I want to keep older generations after that copy. That needs today's date and the free room on the backup disk, and the generations should be a convenience: start-up carries on if keeping them fails. I will put today and freeBytes on StartupFileSystem next to the other file-system steps so tests can control them. copyDatabase also gains a progress callback, because it now passes through to DatabaseBackup.

Every subclass has to follow the new interface. The timed wrapper forwards the calls. The test fake in this header returns a fixed today of 2026-12-07. It also gets fixedFreeBytes, an optional that holds an optional. When it is unset, the fake asks the real file system. When it holds an empty inner optional, it stands for "free room unknown". Tests should pin down both cases: low free room, and unknown free room.